The command-line tool has no way to import EXIF GPS positions and UAV attitudes, enter image measurements of control or check points from a text file, or write the HTML accuracy report of the last bundle run. Users need `import-exif`, `measure` and `report` available as ordinary commands alongside the existing ones.

Today every command is a row of the table in cli.cpp. Cli::RunCommand parses options and positionals through Parse, handles --help from the row's usage text, and then calls the member handler. The import-exif, measure and report commands already read their own arguments through their own entry points in exif_import.h, measure_command.h and report_command.h. Rewriting them into the table's option model would duplicate that parsing. So I let a row carry an optional forward function that receives the arguments after the command's words, plus the UI and both streams. When forward is set, Parse and the help handling are skipped. These rows get empty usage and no table options.

The failure-message bookkeeping (err_buffer_ count and ui_ message count) has to wrap both paths. That way a forwarded command that fails silently still gets its line, so current_ must be set first. In the header I list the three commands in the overview comment, pointing to their own headers for usage, and I re-indent the RunCommandLine continuation. Tests should check that arguments after the words reach the forwarded function unchanged, and that a silent failure still prints a message.